Diagnostics and run-bound helpers such as info, error, trace, warn_about_image and error_count currently reach the run's state through a hidden global. That keeps their dependency on a run out of sight and makes them hard to drive with another run, in tests or elsewhere. They should instead take the run they act on explicitly, at every call site.

In the cross-reference writer, write_cross_entry and enter already call this_run() to check options.debug, and write_cross_entry also calls it to reach files.xref. Then they call info with only a format string and its arguments, and info goes back to the global run on its own. The helpers across the project are being moved to take the run, or the part of it they need, such as this_run().staged for commit_staged and unlink_staged_from_signal, as a leading argument. These two info calls have to follow or they stop compiling. I pass this_run() at each call site and do not thread a run through write_cross_entry and enter. That keeps this step mechanical, and pushing the run further up the call chain can come later.

Nothing about output should change. The format strings and arguments stay the same, and output still depends on options.debug. Any remaining callers of the old signatures probably still need a sweep. Existing tests that check the debug trace or the xref text should pass unchanged.